Two test fixtures each parse the modem simulator's JSON log themselves to find out which AT commands the simulator received. One is the modem link test, which also tracks whether each command was echoed. The other is the SIM store test. The parsing is duplicated and returns an unnamed pair, which makes assertions like "the last command was not echoed" hard to read. Tests should read the simulator's commands through the shared simulator-log support, the same way they already read logged messages.

Today `ModemLinkTest::commands()` opens the simulator's modem.log. It splits the log into lines, parses each line as JSON, keeps the objects whose "event" is "command", and returns a vector of (command, echo) pairs. If the log doesn't exist yet, it returns an empty vector. SimStoreTest has a near-identical loop that keeps only the command text. The shared simulator-log header already has `simulatorLog` for messages, so the command reading belongs beside it. I'll add a small struct with named fields `command` and `echoed` and a function that takes the log path. That lets the assertion say `.echoed` and `.command` instead of `.second` and `.first`. I prefer a named struct over keeping the pair, because the echo flag is the thing the start-up-after-ESC test checks. The missing-log behaviour stays the same: the function returns an empty list.

In this file, `commands()` becomes a const one-liner that calls the helper and includes SimulatorLog.h. The EveryStartUpCommandReachesTheModem assertion switches to the field names. SimStoreTest maps the structs down to strings and no longer needs its own QFile include. The QFile/QJson includes here may now be unused, and I should check whether anything else in this file still uses them. The existing tests already cover the behaviour, so no new test is needed. They should keep passing unchanged, including the check that echo is off after start-up.